In the MPEG picture decoder, the prediction routine for frame pictures repeats the same logic twice. Frame-based prediction and field-in-frame prediction are written out once for the forward reference and again for the backward reference. The two copies differ only in which reference picture and which motion-vector slot they use. This duplication is easy to get wrong: a fix applied to one direction can silently miss the other. I want the two directions to share one description of how frame pictures are predicted. Decoded output must stay exactly as it is for every macroblock type and motion type.

Right now `FormPredictions` handles frame pictures in two places. In the forward branch, when the picture is a frame and the motion type is `kMcFrame` (or the macroblock isn't flagged forward, as in a P picture with no MV), it predicts the whole 16x16 block at once. It does this if `stwtop` and `stwbot` are both below 2 and equal. Otherwise it issues two 16x8 predictions over alternate lines with stride `W << 1`, each guarded by its own weight. For `kMcField` it issues two field predictions. These use `sel[0][0]` and `sel[1][0]`, halve the vertical position and vertical vector, and take `pmv[0][0]` for the top field and `pmv[1][0]` for the bottom. The backward branch repeats both blocks verbatim. It uses `bwd`, `sel[*][1]` and `pmv[*][1]`, and treats every non-frame motion type as field.

The only variation between the copies is the reference pointer array and the second index into `sel` and `pmv`, which is 0 for forward and 1 for backward. So the natural factoring is over that pair. I'll write two local lambdas inside `FormPredictions`, one for frame prediction and one for field-in-frame prediction. Each takes the reference and the direction index `s`. They capture `stwtop`, `stwbot`, `W`, `bx`, `by`, `pmv` and `sel` by reference. A lambda keeps everything local and avoids threading eight parameters through a new member function. A member helper would also drag the `MacroblockState` and the weights into the class interface for no gain.

I'm not touching the branch structure itself, and the asymmetry between directions stays where it is. Forward still dispatches explicitly on `kMcFrame`, `kMcField` and `kMcDmv`, and also takes the frame path for P pictures without a forward flag. Backward still uses frame-or-else-field. The dual-prime path keeps its own code, because it builds its vectors from `DualPrimeArithmetic` and doesn't fit the shared shape. The field-picture branches further down, which pass `currentField` and use full `by`, also stay as they are. They are a different prediction layout and not part of this duplication.

I need to preserve a few details exactly. The field lambda must use `pmv[0][s]` for the top field and `pmv[1][s]` for the bottom field, not `pmv[0][s]` twice. The frame lambda uses `pmv[0][s]` for both halves. The vertical vector is shifted right by one only in the field case, and `by >> 1` appears only there. The destination field argument is 0 for top and 1 for bottom in both helpers. In frame prediction the source field equals the destination field, while in field prediction it comes from `sel`. The stride pair differs between the two helpers. Frame prediction uses `W, W` for the combined case and `W, W << 1` for the split case. Field prediction uses `W << 1, W << 1`. All of this has to carry over unchanged.

Because the lambdas capture by reference and are defined after `fwd`, `bwd` and `cur`, they see the same values the old code read. Nothing in between mutates `pmv`, `sel` or the weights, so the results don't change.

For testing, decoding streams should produce bit-identical output before and after. The most useful streams are interlaced B pictures that mix frame and field motion in both directions, plus P pictures with skipped or no-MV macroblocks. Spatial-temporal weight cases where `stwtop` differs from `stwbot`, or where one of them is 2, exercise the split and skip paths. It's probably worth checking whether existing conformance or golden-frame tests already cover field motion in backward prediction specifically.